While a serial transfer runs, the transmit pane posts a separate update to the user-interface thread for every progress report from the status thread. When reports come in quickly, these updates pile up, and the pane falls behind and shows stale figures. The pane should only ever show the newest progress, and the backlog should stay bounded however fast reports arrive.

Right now OnSerialProgress runs on the status thread and calls CallAfter with a copy of every report. The event queue therefore grows by one entry per tick, and ShowProgress draws each old report in turn. I want to coalesce instead. The status thread stores the newest report in m_pendingProgress under m_progressMutex, and it posts only if no post is already waiting, which m_bProgressPosted tracks. ShowPendingProgress runs on the UI thread. It takes the latest report and clears the flag while holding the lock, then calls ShowProgress outside the lock so no drawing happens while the mutex is held. Throttling by time would also work, but it could drop the final report and it adds a timer. The flag approach shows the newest report every time and keeps at most one post queued.

The end notification is left as it is. I still need to confirm that a progress callback queued before the end cannot overwrite the finished state, and that closing the pane mid-transfer stays covered by the existing test. I'm also adding a ViewerBox() accessor so a test can toggle the viewer checkbox. That test should check that the stored setting changes and that nothing else in Settings() does.